The chart bitmap builder hands back its image while the painter drawing on it is still open. Callers, such as saving or copying the chart, should always get an image whose painting is fully finished, with normal buffered drawing already restored before they use it.

CreateChartBitmap fills the image white and returns early if it is null. Otherwise it opens a QPainter on it, fills the rect with backColor unless that is clWhite, turns buffering off through TBufferedPaintOff, and calls DrawChart. Both the painter and the buffering guard are plain locals, so they are destroyed only after the return statement has produced the result. The returned QImage is therefore copied or moved out while a painter is still active on it. The painter ends, and the chart's buffered painting comes back, only afterwards. That order is fragile with implicitly shared image data, and Qt probably warns about it.

Moving the return or calling canvas.end() by hand would leave the guard's lifetime as it is. An inner block that holds the painter, the fill and the guard ends both of them before the return, so the image is finished when it leaves. The null check and the white pre-fill keep their order. A test should check that a non-white back colour fills the rect, that a clWhite chart stays plain white, and that the returned image reports no active painting.